When a dated reading list such as "Jan 1: Gen 1" is imported and then opened from New Plan from Gallery, the plan starts today and not on the list's first date. The preview always reads "The first week, starting today", whatever start date the reader picks, and it ignores the option to leave out readings dated before today. The gallery should propose the list's first date as the start. The description and preview should follow the chosen start and that option, so the reader sees the plan that will actually be made. The summary should also stop saying "1 chapters" and "1 verses".

Right now DescribeTemplateFile takes a start date but keeps no record of it. It builds the plan from that date and fills the reading-day count and the preview from every element GeneratePlan returns. The dialog calls it with today's date and labels the preview to match. Two things go wrong. A dated text import has no way to carry its first date to the gallery. And when the reader changes the start or ticks "leave out the readings dated before today", the entry never changes, so the counts and preview describe a different plan from the one New Plan creates.

My plan is for DescribeTemplateFile to keep startDate and a new skipPast flag on the entry, so the dialog can tell which start an entry describes and build it again when that start changes. For text imports it will also record firstDate by calling ImportFirstDate on the bytes with Today() as the reference. A year-less date then resolves to the latest one on or before today. When skipPast is set, I drop the elements before Today() with LeaveOutBefore, after the check that the plan has any days and before the counts and preview are taken. I could have moved the first date into the template's own fields, but it lives in a comment line of the import, and keeping it there means ParseTextImport still yields the same assignments. In the dialog, SelectionChanged sets the start to the proposed date only while the reader has not chosen another one, and FollowStart rebuilds the preview heading and the entry. The skipPast parameter defaults to false, so existing callers behave as before.

Tests should cover ImportFirstDate across several cases. These include ISO and year-less dates, Dec 30 seen from January, Feb 29 resolving back to a leap year, and a dropped empty first day taking the next day's date. They should also check that undated or "Day 1" lists give no date, and that a malformed, invalid or misplaced "First date" comment gives none. Against a file, describing from today and then from firstDate should shift the first preview line to match. The singular "chapter" and "verse" wording in SummaryText needs its own check.